On PostgreSQL, an Oracle `a || b` where one side is a bound value fails. The translation turns `||` into `concat()`, and the server cannot work out the parameter's type, so it rejects the statement. Oracle treats such a value as text, and a translated `||` with a bind variable should run the same way.

The PostgreSQL dialect spells `||` through `concatCall()` as `nullif(concat(`…`), '')`, which keeps Oracle's NULL-as-empty behaviour. `concat()` takes variadic "any" arguments, though, so a bare `$n` placeholder inside it has no type the server can infer, and it refuses the statement. Binding everything as text in general would be too broad. The fix belongs where the operands of `||` are known. I'll override the `beforeConcat` hook and walk the pieces. For each `Concat` piece I find its previous and next significant neighbours. If a neighbour's output is exactly `$` followed by digits, I append `::text`. That matches what Oracle does, converting the operand to text.

The check needs a length greater than one, so a lone `$` is left alone. Every character after the `$` has to be a digit, so other `$`-prefixed text is skipped. `previousSignificant` and `nextSignificant` probably return an out-of-range index when there is no neighbour, so I guard with `at < pieces.size()`. The code also needs `<cctype>` for `std::isdigit`. A test should run `:1 || 'x'` and `'x' || :1` with a bound number and with a bound NULL. The number should come back as text, and the NULL should act as an empty string.